When an alert such as "Error sending Email" pops up over a screen, a screen reader gets no sense that a dialog has appeared. The overlay is not announced as a modal dialog that carries its title and message, and the reader's focus does not move onto the alert's button. Blind users can miss the error entirely or be unable to dismiss it. Alerts, and probably sheets too, should be announced as modal dialogs whose message is read out, with the reader landing on the first button.

The accessibility element factory gives windows, paged strips, elements and buttons their own interfaces. Nothing matches a modal overlay, so an alert or sheet falls through to whatever Qt does by default. The reader never hears that it is a dialog, and the message is not exposed as its description. I'll add a dialog interface built on QAccessibleWidget with the Dialog role, which also reports the modal state. The factory will return it for any ModalOverlay. Matching on the overlay base type rather than on UIAlertView alone covers sheets as well. I'll keep the check after the container test, so an overlay that is also marked as a container still yields nullptr. I still need to check that the alert's message reaches QAccessible::Description through the widget's accessible description, and that showInView posts ScreenChanged on the first button, not on the overlay.

The test goes at the end of the existing sheet test. It installs an observer that records ScreenChanged targets, shows an alert titled "Email" with the message "Error sending Email" and an "OK" button over the sheet, and then restores the previous observer. It pins down three things: the Dialog role, the description text, and that exactly one announcement lands on buttonAtIndex(0), whose name reads "OK".